The Baha'i-at-Tehran calendar claims no lower end to its range: before year 172 it hands every date and day number straight to the arithmetic Baha'i calendar, however far back it is. Extreme years, months or days can push those formulas past 64 bits, so results stop being meaningful. The range should begin on the first day of the calendar's first supported year, 21 March in the Gregorian calendar, like the other table-kept calendars. Dates and day numbers before that should be reported as out of range, and huge months or days within the early years should no longer overflow.

Today `CalendrierBahaiTeheran::plage()` returns `{sansBorne, nawRuzs.back() - 1}`, and `sansBorne` is the minimum of `std::int64_t`. So `nawRuz`, `joursDuMois` and `depuisBahaiTeheran` only reject years above `derniereAnnee`. For anything below `premiereAnneeTeheran` they call `Calendrier(BAHAI)` with whatever year, month and day they were given. `versBahaiTeheran` only rejects day numbers at or past `nawRuzs.back()`, so any day number below `nawRuzs.front()`, however small, goes to `versCalendrier`. Those arithmetic formulas were never meant for values that extreme, and multiplying or adding them can leave 64 bits.

I will give the range a real first day. BAHAI years begin on 21 March Gregorian, so that day is `numeroJourGregorien(Teheran::premiereAnnee + 1843, 3, 21)`, computed as a `constexpr`. Then `plage()` returns it as `premierJour`. At the top of `versBahaiTeheran` I check `plage().contient` once, replacing the separate check against the last Naw-Ruz. The year-based functions check `anneeDansLaPlage` at both ends: `nawRuz` and `depuisBahaiTeheran` return `jourHorsPlage` outside it, and `joursDuMois` returns 0. That also lets `joursDuMois` drop its inline `annee > derniereAnnee` test. I prefer this to keeping the open lower end and guarding inside the BAHAI formulas. It matches how the other table calendars describe their range, and it makes `sansBorne` unnecessary. I can then delete `sansBorne` and the `<limits>` include from the shared header, but first I need to confirm that nothing else in the project uses either.

Bounding the year is not enough on its own, because `DateHeure` still carries an arbitrary month and day. The BAHAI formulas fit in 64 bits only when month and day fit in 32. So before converting a pre-172 date I saturate both with `sature32` and keep the year unchanged; the year is already bounded. `nawRuz` and `depuisBahaiTeheran` both go through that path. Dates from 172 on keep using the table, where month is clamped to 1–20 and day goes through `jourBorne`, so that part stays as it is.

There are edge cases to check. The first day of the range should convert to year `premiereAnnee`, month 1, day 1, and the day before it should give an empty `DateHeure`. The last in-range day is still `nawRuzs.back() - 1`. A year exactly at `premiereAnnee` must be accepted. I need to confirm that `anneeDansLaPlage` compares years using the same bounds that `premierJour` is built from. Otherwise the year checks and the day check could disagree by one year.

Tests should cover these points. `plage().premierJour` should equal the Gregorian 21 March of `premiereAnnee + 1843`. `versBahaiTeheran(premierJour - 1)` should be empty, and converting `premierJour` should round-trip. A year below `premiereAnnee` should give `jourHorsPlage` from `nawRuz` and `depuisBahaiTeheran`, and 0 from `joursDuMois`. A pre-172 date with a month or day near the `std::int64_t` extremes should give the same result as the saturated 32-bit value, with no overflow under a sanitizer.